The setup program decides whether a WebView2 runtime is installed only by searching folders and the registry itself. It should ask the framework first, since the framework may know better. The framework's "no" should not override the search. This package must not gain a dependency on the framework.

Today HasRuntime takes the executable's directory and returns whether FindFallbackDir finds anything. That is the only source of truth. The framework has weft::WebViewAvailable, which probably reflects what it can actually load, but this package cannot link against it. So I invert the dependency. I add a settable std::function<bool()> that the setup program installs at start, and an empty function clears it. HasRuntime treats a true answer as final. A false answer, or no query at all, falls through to the existing search, so the framework can only add knowledge and never hide a runtime that the search would find. I avoid a compile-time hook or linking the framework, because that would tie the package to it.

The query may be set from one thread while another calls HasRuntime. So I guard the stored function with a mutex, copy it out under the lock, and call it after releasing the lock. That way a slow or re-entrant query cannot block or deadlock the setter. A test should check three things. A true query makes HasRuntime true. A false query gives the same result as having no query. The query is called exactly once per HasRuntime call. The test should also clear the query at the end.